The fake HTTP server test helper records every request it serves and keeps it for good. Long benchmark runs push many requests through it, so memory keeps growing and skews peak-memory measurements. Callers that never read the recorded requests should be able to switch recording off.

Right now Serve appends every parsed RecordedRequest to requests_ under the lock, before it picks a queued reply or calls the handler, and Requests() returns a copy of that vector. Each record probably holds the body, so for a benchmark that posts large bodies over many repetitions the vector keeps growing. That growth adds to the heap peak the benchmark is trying to measure. I'll add a toggle, KeepRequests(bool), set under mutex_, and make Serve push only when keepRequests_ is set. Recording stays the default, so existing tests that inspect Requests() are unaffected. I prefer an opt-out over capping or clearing the vector, because a cap would still hold some bodies and clearing would hide requests from tests that rely on them.

The benchmark and the memory-test driver each need to call KeepRequests(false) before traffic starts. The field needs a default of true in the header, and it should be read under the same lock as the push. A test should check that Requests() stays empty after requests are served with recording off, and that it fills again once recording is turned back on.